In the tree view, a key that moves the caret can also produce a character, numpad * for example. That character is then fed into incremental search as if typed, so the selection jumps to whatever matches instead of staying where the key put it. A key the parent took through TVN_KEYDOWN is already kept out of search. A caret-moving key should be kept out the same way, and should also end any search typed before it.

Today keyDown sends TVN_KEYDOWN and stores in skipNextChar whether the parent answered nonzero. It then returns early when caretKey moves the caret. typedCharacter reads that flag and clears it. A caret key does not set the flag, so the WM_CHAR that follows it (numpad * gives '*') goes into the search buffer. The earlier search letters also stay in the buffer, so later typing extends an old prefix. I want a key counted as taken when the parent took it or when it moved the caret, and a move should also clear tree.search. A bare boolean means "skip the next character, whatever it is." It can go stale when a taken key produces no WM_CHAR, because then the flag eats the next real letter.

To avoid that, I store the WM_KEYDOWN lParam along with the flag. typedCharacter then skips only when the WM_CHAR's lParam matches. That ties the skip to the same keystroke: scan code and repeat data should agree between the key-down and its character, though that probably needs a check. WM_KILLFOCUS should also drop the taken state, so nothing carries across a focus change. The header and the message dispatcher have to pass lParam through. A test should send numpad * and check that the selection is not searched. It should also check that a taken key with no character does not swallow the next letter.